The mail cache breaks when more than one thread writes the same folder's summary list at once. Two stores, or a store racing a uid removal, can leave a list that mixes both writes, a file that no longer parses, or a stray temporary file in the cache folder. A reader in the middle of all this can also get a broken list. The cache folders and files are also created with default permissions, so other local users may be able to read cached mail data. Every read should return one whole list, and the cache should be private to its owner.

Today the cache's replace_silently creates parent folders with plain create_directories and writes to "<name>.tmp" beside the target before renaming it over. Every writer for a given list uses that same temporary name. Two threads storing the same folder therefore open and truncate one shared file and write into it together, and the rename that follows can publish the mixed bytes. One rename can also move the file away while the other writer is still using it, which leaves a file behind. remove_cached_uids goes through load_cached_summaries and then store_cached_summaries with nothing held in between, so a list stored during that gap is overwritten by an older one with uids removed. The folders get default permissions.

I want the write itself to go through write_file_atomic, which the raw message store already uses, and the folders to come from create_private_dirs instead of create_directories. I can't rely on atomic replacement alone for the read-change-write in remove_cached_uids, so I'm adding an in-process lock keyed on the path. It is a small registry of mutexes held through weak references, and it normalises the path so that different spellings of one file share a lock. Stores and folder writes take the same lock, and remove_cached_uids reads through read_array_file while holding it. That avoids re-entering the public loader, which would go on to take the lock a second time through the public store. A process-wide lock would be simpler, but it would serialise unrelated accounts and folders for no reason.

This test file needs a test that stresses all of this. I'll build lists with a helper, numbered, that gives each summary a 200-character subject so the files are big enough for interleaved writes to actually overlap. Two threads keep storing two different lists, A and B, while a third keeps removing uids 1 and 100 from the list. A reader loops the whole time and counts any read that is missing or that isn't one of the allowed results: A, B, A without uid 1, or B without uid 100. Once the writers finish, the last list has to be one of those too. The list's folder must hold nothing but INBOX.json, which pins the leftover-temporary-file case. That check depends on write_file_atomic leaving nothing behind, which its own test already covers.

A second test checks privacy. After storing summaries for one account and an empty folder list for another, the cache root, both account folders and the summary list's folder must each have exactly owner_all as their permission bits. The list file must be owner read and write only. Comparing against perms::all masks off any special bits.

I have to add the standard headers for threads, atomics, vectors and find. The lock header itself is included in the other test file, which checks that increments done under the lock are not lost across different spellings of a path.